The benchmark that compares our JSON reader and writer against nlohmann runs every timing for one library to completion before it starts the other. When the machine's load shifts partway through, for example from frequency scaling, a background job or cache warmup, one library absorbs that shift and the other does not. The ratios we report then partly reflect when each library ran, not how fast it is. The two libraries should be timed under the same conditions so the comparison is fair, and the number of repetitions should go up a little to make the best-of figure steadier.

Today every measurement in this benchmark goes through one helper, BestSeconds, which takes a run count and a single callable. It times that callable `runs` times and keeps the minimum. Each comparison calls it twice, first with our library's work for all kRuns repetitions and then with nlohmann's work for all of its repetitions. That happens for read, compact write, GetStringAt and SetStringAt. kRuns is currently 5.

This ordering is the problem. Our library always runs as one block, and the peer always runs as a separate block after it. Anything that changes over time on the machine lands unevenly on the two sides: CPU frequency ramping up or down, another process waking, the allocator settling after the first large parse. Taking the minimum of several runs helps against short spikes, but it does nothing against a drift that lasts the whole length of one block. The reported MB/s and M/s ratios can therefore lean either way for reasons unrelated to the code being measured.

My plan is to interleave the two. Within one loop of `runs` iterations, I time ours once and then the peer once, and keep a separate minimum for each. The helper then returns both minimums together in a small pair of doubles, one for ours and one for the peer, so every call site gets its two numbers from a single call. I'm also pulling the single stopwatch measurement out into its own small function so the loop reads plainly. I considered keeping BestSeconds as it is and just alternating calls with runs of 1 at each site, but that spreads the min bookkeeping across four call sites and invites mistakes. Putting the interleaving inside the helper keeps each call site to one statement. I'm also raising kRuns from 5 to 7. The extra runs cost little and give each side a couple more chances to land a clean sample now that the two share the loop.

Interleaving has its own side effects, which I've checked case by case. Ours always goes first in each pair, so there is still a small fixed ordering bias. It is much smaller than whole-block ordering, though, and alternating who goes first would complicate the helper for little gain. Side effects in the lambdas still work: `written_units` and `written_bytes` are each overwritten by their own lambda on every iteration, and `total` keeps accumulating across both lambdas, which is fine because it only exists to stop the compiler from removing the work. The SetStringAt lambdas mutate separate documents, so running them alternately doesn't change what either one does. Both timing fields start at 1e30, which matches the old sentinel, so the minimum still comes out correctly after the first iteration.

Every call site has to switch to the new form. The read and write sections in ReadAndWrite, and the get and set sections in PathAccess, each call the new helper once and then pass the ours and peer fields to Report. The header comment at the top of the file should also say that the two libraries take turns, so the text describes the method accurately.

There is no unit test for a benchmark like this. The check is to run it and confirm that all four comparisons still print, that the written sizes still appear, and that the "(nothing read)" line does not show up. Across repeated invocations the ratios should vary less than they did before, though I'd only trust that after a few runs on a quiet machine.